While a poll loop holds back the recording of its steps, the slots it writes out can end up different from what the step-by-step idle check records. When the step count starts again from 0 after a write or a change of a polled value, a held-back entry of a later step can be lost. The written-out slots must always match the per-step check.

Today both `poll_fast_steps` and `bridge_poll_hold` store each step's registers, volatile epoch, `live` and `seq_step` directly into `p.ring[step & (kBridgeIdleSlots - 1)]`. When the run restarts counting (`step = -1` in `poll_fast_steps` after `poll_fast_noted`, and `r.step = -1` in `bridge_steps`), the next step is a step 0, and it lands in slot 0. If slot 0 still holds a later step (64, 128, …) that has not been flushed, that entry is overwritten and never written out.

A step 0 itself should record nothing, because the idle check is going to pass it by. I want the hot path to stay branch-free, so I don't want to skip step 0 inside the keep. Flushing at every restart would also cost more. Instead, at each restart site I set slot 0's entry aside when its low word is nonzero. The flush then reads slot 0 from that saved copy whenever the ring's slot 0 holds a step 0. If slot 0 already holds a step 0, nothing is saved, so an earlier saved entry is not clobbered.

I'll fold the duplicated store into one shared keep helper. That way the fast path and `bridge_poll_hold` stay identical. In `bridge_steps` the call has to be guarded by `kPoll`. The flush also needs to handle the case where only step-0 entries are held back. The randomized test should trigger restarts while the loop is active, apply the same step-zero step that the run loop does, and require the held slots to equal the checked ones.